When the editor is started with a file on the command line, it reads the file before the main window appears. A large file leaves the user with no window for a long time. The read cannot be stopped the way other long reads can, and the recovery offer and the "/O" open dialog come at unpredictable points. The window should appear first. The named file, with its line, should open after that, and stopping that read should leave an untitled document.

Today RunCommandLine calls OpenDocument right away, from FormCreate, for the file it finds. It also moves the caret to the line given as the second argument, all before the window shows. Separately, StartRecovery queues OfferRecovery with a zero-delay timer, and openAtStart_ decides the "/O" dialog elsewhere. The order of these three steps depends on which runs first. A message box raised during FormCreate spins the event loop, so the recovery timer can fire mid-construction. I want RunCommandLine to remember the file it finds and the line in two members instead of opening the file. A single FinishStartup, queued from a guard object whose destructor fires however FormCreate ends, then opens the document, offers recovery, and runs Open1Click if asked.

OpenDocument now goes through Editor1.OpenFile, which the user can stop. So it must return bool. Every caller (Open1Click, ReopenFile, DropFile, RecoverDocument) has to bail out on false instead of updating the name and history. A stopped startup read skips the line jump too. An exception from the startup open cancels the "/O" dialog, but recovery is still offered. Tests should cover this order, the stopped read leaving the document untitled with no caret move, and the line still applying when no file is named.